When an FAQ is exported to Markdown, a question that contains markup such as an HTML tag comes out as a heading that Markdown reads as raw HTML. The other characters in that heading are then left unescaped, so the question does not survive a round trip. Every "<" in a question should be escaped, so the heading always reads back as the literal question text.

Right now `MarkdownHeadingText` flattens line breaks and trims the question, then backslash-escapes Markdown-special characters. It escapes "<" only when `StartsAutolink` judges that the text from there to the next ">" looks like an autolink, meaning no space, tab or "<" inside and a ":" or "@" present. That misses raw HTML. A question like "What does <b>bold</b> do?" contains no colon or "@", so "<" stays bare and Markdown treats the tag as inline HTML. Inside that HTML, backslash escapes are not honoured, so the question text is altered on the way back.

I could widen the heuristic to cover tags too, but predicting every way a "<" might open HTML or an autolink is fragile. Escaping every "<" is simpler, and "\<" always reads back as a literal "<", so nothing is lost. That makes `StartsAutolink` unused, and I'll delete it. The loop no longer needs an index either.

Tests should cover a heading with an HTML tag, one with an autolink-like "<a@b>", and a lone "<" such as "a < b". Each should read back to the exact question. Expected heading strings in existing tests that contain a plain "<" probably need updating.